Every time a line reader or an output file is opened, its whole I/O buffer is cleared to zero before any data arrives. The read buffer is 64 KiB, and the write buffer is cleared the same way. Those bytes are always overwritten before they are used, so the clearing is wasted work and touches memory that may never be needed. This adds up when a run opens many files or reads only a few short lines. Opening a reader or output file should not pay for that clearing. Reading and writing must behave exactly as they do today.

Today `LineReader` holds its buffer in a `std::vector<char>` built with `kReadBufferSize` elements. `OutputFile` holds a `std::string` that its constructor resizes to `kWriteBufferSize`. Both value-initialize every byte. Neither class ever reads a byte it has not first written. `refill` moves the unread tail to the front and then calls `fread` into `[end_, size)`. `read_piece` only scans up to `end_` with `memchr`, bounded by `min(limit, end_ - begin_)` or `min(limit - piece.size(), end_ - begin_)`. `flush_buffer` writes only the first `used_` bytes. So the zero fill on construction is pure overhead: a memset over the whole buffer, and for large allocations it probably also commits pages that a short file never touches.

The obvious alternatives inside the current types don't work well. `std::make_unique<char[]>(n)` value-initializes, so it zeroes just the same. Reserving capacity on the `std::string` and then writing through `data()` past `size()` is undefined. Keeping the vector with a default-initializing allocator would work, but it is more machinery than the problem needs. Plain `new char[n]` held in a `std::unique_ptr<char[]>` gives default-initialized storage, frees itself, and keeps the pointer-plus-index style the code already uses. I'll allocate it in the member initializer for `LineReader`. `OutputFile` already sets up its buffer in the constructor body after `setvbuf`, so I'll do it there with `reset`.

The cost is that the buffer no longer knows its own size. Every use of `buffer_.size()` has to become the matching constant. That covers the free space passed to `fread` in `refill`, the overflow check and the pass-through threshold in `write`, and both comparisons in `write_padded`. I need to keep each comparison exactly as it is, `>` against the total in both `write` and `write_padded`, and `>=` for the direct pass-through in `write`. Otherwise an exactly-full write could change path. Every `data()` becomes `get()`.

In the header, both members change type, and I'll note on the reader's member that it is 64 KiB and never filled in advance, so nobody "fixes" it back. The header needs `<memory>`, which I should confirm is included. Whether `<vector>` is still needed there needs a look. Switching to `unique_ptr` makes both classes move-only. The old vector and string members were copyable, but both classes own a `FILE*` and close it in the destructor. So copying was probably already deleted or a latent double close. I still need to check that no caller copies either type. A defaulted move would also carry `buffer_` correctly now, but not `stream_`, and that remains as it was.

For edge cases, a reader whose `stream_` is null still allocates its buffer, which is harmless. A zero-length read leaves `end_` unchanged, so no uninitialized byte enters the scanned range. A line longer than the buffer still goes through the `limit`-bounded path and never looks past `end_`. On the write side, a payload larger than `kWriteBufferSize` still bypasses the buffer after a flush, and `write_padded` recurses into `write` for oversized text without growing anything.

Tests should pin down that behavior is unchanged at the boundaries. One test reads a file whose line ending falls exactly at and just past a buffer refill. Another reads a line longer than the read buffer with and without a limit. Another reads an empty file. For output, the tests cover a write that exactly fills the remaining space, one of exactly `kWriteBufferSize` bytes, one larger, and a `write_padded` whose padded width exceeds the buffer. A run under a memory checker that reports uninitialized reads would confirm that no unwritten byte is ever examined.